When an online room's broker stops or can no longer be reached, a host reports its guests as TimedOut, the same reason given for a silent peer, and the game offers no clear account of what happened. Losing the relay should be reported at once to every end as its own reason, and the room should not outlive its broker. An end that is only paused for a while (a stopped process, a long frame) should not be mistaken for gone, by its peers or by the broker.

Today the header promises that a host which loses the broker reports every guest Disconnected (TimedOut), and the client's list of failure reasons has nothing for a vanished broker. The comment also leans on libmosquitto's shortest keep-alive of 5 s, about 12 s before a silent client is dropped. I want to add DisconnectReason::RelayLost, reported by the end itself and never sent, and give it a phrase in DescribeReason. On losing the broker, every end reports every peer Disconnected with RelayLost at once. It takes nothing more to send and stays gone even if a broker comes back on the same port, because nothing said in between can be known to have arrived. The guest side of the game then goes offline with its own message rather than "Could not join". Reusing TimedOut would blur a dead relay with a silent peer, and quietly reconnecting would hide lost messages.

I am also moving the broker keep-alive to 30 s and making time an end spends away (stopped, or too busy to poll) not count as its peers' silence. The doc comments for MakeMqttHost, MakeMqttClient and the namespace need the new wording. Tests should pin down two cases. A guest silenced for eight seconds, past its own 5 s timeout, comes back, reads every message queued for it, and no Disconnected is reported on either end. And killing the broker yields RelayLost on every end within a second, with no recovery when a broker restarts.